The reference-graph bookkeeping is reworked so that a link lookup walks whichever list is shorter, the maker's links or the target's dependents. Only a maker whose list and the target's list are both long gets a by-target index, made lazily. The existing scale tests do not cover the case where both sides are large, or makers whose link count falls on either side of the target's. I want tests showing that slot lookups, dependent order, notification order, release of one of several indices, relinking and freeing order all give the same answers whichever way a link is found.

Today `FindLink` reads the maker's `links_`. If that holds a `byTarget` map, the answer comes from the map. Otherwise it walks the maker's list from `first`. The map belongs to a maker with many links whether or not its targets have long dependents lists. Indices per link sit in `LinkIndices`, which holds three in place before spilling to a vector.

The rework moves both lists into the maker and the target themselves, keyed by `numLinks_` and `numDependents_`. A lookup returns nothing if either count is zero. Without an index, it walks the shorter side while either count is below the long-list threshold. Only when both are long does it build an index for that maker, which is kept while the maker has links. A link now holds its first index in place and the rest behind one pointer.

That gives three lookup paths: walk the maker's list, walk the target's list, or use a lazily built index. The existing scale tests mostly test a maker with many targets, or a target with many dependents, but not both at once. A bug where the walk and the index disagree, or where the index goes stale after a link is dropped, would probably go unnoticed.

The first new test has 80 targets and 90 other makers that each link every target, so every target has more dependents than the threshold. A maker with 160 slots then links the targets in a scattered order, some of them through two indices. The maker ends up with many links and each target with many dependents, so its lookups should go through the index. The other makers each have 80 links against targets with 91 dependents, so they are indexed too. The test checks these things:
- each target counts the maker once, lists it as the newest dependent, and reports the right slots through `ReferenceSlotsOf`;
- releasing the second index of a doubly linked target keeps the link, and releasing the odd targets drops only those links;
- the newest remaining dependent becomes the last other maker;
- relinking target 1 puts the maker first again and finds the slot at once, which catches an index that was not updated on relink.

Finally the test deletes the other makers' references and frees the maker. Its targets should be freed in the order the maker linked them, with t1 last because it was relinked last. This pins the maker's list as oldest first. It also pins that the list stays correct through the new layout, where the first link's `makerPrev` points at the last one.

The second test uses a single target with 70 makers. Even-numbered makers have 3 links and odd-numbered ones have 100, and each links the target in its last slot. So for some makers the target's list is the shorter one, and for the others the maker's list is. The test expects the dependents to come newest first. After every third maker drops its link to the target, slot lookups must report the remaining slot or nothing, the dependent order must close up, and a `REFMSG_CHANGE` notification must reach the receivers in that same order.

I am leaving the production code's thresholds out of the tests on purpose. The sizes only need to sit clearly above and below a short list, so the tests keep their meaning if the threshold is tuned. The serial-table change alongside this is separate and is covered by the existing scattered-free test.